The test that runs the setup wizard and then starts the front end on its result copies a lot from elsewhere. It hand-builds the whole front-end environment that the end-to-end tests already set up, with its own end-of-program signal type. It repeats, step for step, the wizard walk that the finish tests also spell out. Its two rule-file readers duplicate each other. When any of these changes, the copies drift apart. I want this test to reuse the shared front-end and wizard setup, with each piece written once, and to check exactly what it checks today.

Today WizardThenFrontEnd derives from mvtest::WizardTest. Its SetUp copies MV_NET_EXE to System32/net and MV_PELLWORTH_EXE to Pellworth.exe, creates Logs, clears strPassword, blnLoggedIn and blnStarted, installs an end-program handler that throws a local ProgramEnded, and fakes a single interface address. Its TearDown deletes the timer form, unloads MDIMain, resets those hooks, releases the single-instance lock, ends any Pellworth processes and clears the globals again. That is the front-end environment the end-to-end tests build, and the e2e FrontEndFixture header probably already provides it as mvtest::FrontEndTest, along with mvtest::ProgramEnded. I still need to check that its setup and teardown cover every step here, the interface address included, before I drop the local copy.

The obstacle is that WizardTest is hard-wired to ProgramFolderTest, so I can't stack the wizard setup on top of the front-end one. Using multiple inheritance would give two ProgramFolderTest bases and two program folders. Copying the wizard setup into a new front-end class would just move the duplication. So I make the wizard fixture a template, WizardTestOn<Base>, that calls Base::SetUp and Base::TearDown. I keep WizardTest as an alias for WizardTestOn<ProgramFolderTest>, so the existing wizard tests compile unchanged. This test then becomes WizardTestOn<FrontEndTest>. That only works if FrontEndTest itself builds on the program-folder fixture, which is probably true and worth confirming. Because the base becomes a dependent type, names inherited from it need help: using-declarations for native and writeText, this->installDefaults(), and form()->template findChild in control. Other inherited helpers used inside the template may need the same treatment, and the compiler will point them out.

The wizard walk is the second copy. This test and WizardFinish's TwoProgramsNoAlertsAndAPasswordAreWrittenExactly both go through the same steps: choose no alerts, type the password twice, pick the advanced program list, add two chosen files, set Access Block on the first and Server Ask on the second, then press Next. I move this into one fixture helper, chooseTwoPrograms(first, second, password), that ends by asserting the finish page, page 9. Since that is an ASSERT inside a void helper, a failure only returns from the helper and the test goes on. That is acceptable here: the next step clicks Next and asserts that the wizard ended, so a wrong page still fails the test. The finish test just follows the helper with finish() as before.

The rule readers, programSections and firstRule, both find a head string in mvd.conf and take the text up to a stop string. The only difference is the stop: a space for the section number, CRLF for the rule. I turn them into one ruleText(head, stop) helper, which still returns "" when the head is missing, and make the two readers thin wrappers around it. The old rules() accessor becomes unnecessary.

The includes follow from this. MDIMain, mdlLogin, frmTimeTemp and the platform headers were there for the hand-built setup, so the FrontEndFixture header probably brings them in. I keep frmLogin, mdlAlertsAndLogs, the modal driver and the wizard fixture. The wizard fixture header needs QRadioButton now that the helper uses it.

No new test is needed, since the point is that behaviour stays the same. The test should still show that the wizard ended once with no messages, that the front end then starts on the written configuration, and that exiting through mnuExit_Click, after the password prompt, throws mvtest::ProgramEnded with the prompt having been asked. The finish test should still write its files exactly, and every other WizardTest user should still pass on the alias.